The GUI tests repeat the same small helpers in several files. Each has its own copy of the function that gathers a page's title and texts for searching, a substring check, and a hook holder that installs the dialog answerer and, on teardown, clears it and turns unattended mode back on. The copies can drift apart. Tests should share one version of each from the common test support header.

Today the season-window test and the walkthrough test each define Page_Text (the page title plus every PAGE_TEXT, one per line) and Contains in an anonymous namespace. At least two other tests define a HOOKS struct. Its constructor calls gtk_probe::Set_Shown_Hook with their Answer function. Its destructor clears the hook and calls dialogs::Set_Unattended(true), so the next test runs with no one answering. I'll put inline versions of Page_Text and Contains in the gui_support header next to First_User_Team. That needs the page layout header included there. The callers then pull them in with using-declarations, so their bodies don't change.

For the hook I'll add a non-copyable RAII class that takes the answer function and has that same destructor. Each test's HOOKS becomes a thin subclass. One HOOKS also resets its g_Walk state before the hook goes in, so that reset has to stay in the subclass constructor. Composition would also work, but inheriting keeps the existing `HOOKS Hooks;` use sites unchanged. A test should check that after a HOOKS goes out of scope, dialogs run unattended again and no shown hook is left set.